The main window's readings grid, DBGrid1, is a bare table view with nothing behind it, so readings that arrive from the meter never show up in it. The record-limit submenu tracks which limit is checked only inside the window. The window is frozen at its layout's size hint, so not even the program can resize it, and the chart's enlarge switch needs to change the window's height. I want the grid to show the recorded readings. I want the record-limit items to reflect and drive the recording state. The user should not be able to resize the window, but code should.

Right now buildWindow places a plain QTableView as DBGrid1, gives the scroll area a fixed size equal to layout::clientArea, and sets the window's layout constraint to QLayout::SetFixedSize. That constraint pins the window to whatever the layout's size hint works out to. A later call from code that tries to give the window a different fixed size has to fight the layout, so the chart's enlarge switch has nothing reliable to work with. In buildMenu, six checkable actions go into an exclusive QActionGroup and are stored in the named members set1k through setlimit. The handlers then write RecordLimit straight into the recording state, and the limitless value is hard-coded in the window.

For sizing, I'm dropping the layout constraint and the scroll area's fixed size. Instead, the window itself gets setFixedSize with the client area's width and the client area's height plus the menu bar's sizeHint height. The user still can't drag the window to another size, but code can call setFixedSize again with a new height. Because the scroll area is no longer pinned, it follows the central area as the window grows. I'll note that intent in a comment, because otherwise someone will put the old constraint back.

For the grid, DBGrid1 becomes the project's own grid widget, so this file includes that header and no longer needs the QTableView, QHeaderView or QLayout includes. The model that sits over the readings table cds1 is attached elsewhere, in FormCreate. I'll set it there, after the window is built, and detach it in the destructor. cds1 is a member and is destroyed before the child widgets, so a live model could otherwise outlive the table it reads.

For the menu, I'm dropping the QActionGroup. The record-limit menu object built from the recording state now owns the names, the captions and which entry is checked. An exclusive group would move the check mark on its own whenever an item is clicked. That gives two sources of truth, and the group's answer could be wrong if choosing a limit has consequences the recording rules decide. So buildMenu loops over RecordLimitMenu::entries and pairs each entry with its handler from a constexpr array sized to the entry count. It stores each action in m_limitItems, and FormCreate checks whichever item checkedIndex reports. The handlers probably all go through chooseRecordLimit, which has to keep the check marks in sync now that the group is gone; I'll verify that. The QActionGroup include and the m_limitGroup member go away.

There are two edge cases in the loop. The handler array must stay in the same order as the entries. If there are more handlers than entries, the array initializer won't compile. If there are fewer, the missing slots become null member pointers without any error, so the entry count and the handler list have to be kept equal by hand. The captions carry no '&', so no item gets a mnemonic, and none has a shortcut key. The names and captions are std::string_view data, so I have to build the QStrings with an explicit length rather than relying on a terminating null.

A test should check several things. The window's fixed size should equal the client area plus the menu bar height, and it should change when code sets another fixed size. DBGrid1 should still be found as a QTableView by its objectName, and it should show the table's rows and columns through its model. The RecordSet submenu should have each item's objectName and caption matching the entries, with exactly one item checked at start-up, matching the recording state. Triggering an item should update RecordLimit and leave exactly that one item checked.